A view with no filter predicate should cost less to build when it runs along the active order. Today DBSETVIEW still hands the index build an opaque function that reads every row, even though the view only needs to skip deleted rows. That makes unfiltered views needlessly slow on large shared tables. The view must hold exactly the same rows as before.

DBSETVIEW always passes ORDCONDSET a lambda that tests !w.deleted() and then bFilter when one exists. When bFilter is empty, the builder therefore gets a function it cannot see into, even though the stored condition text kIndexCondition ("!DELETED()") already says everything the view needs. So I pass an empty condition when there is no predicate, and the lambda only when there is one. ORDBUILD also has to change. When the condition is empty and its text is kIndexCondition, it fills in notDeleted() and marks the condition as coming from its text. That probably lets the builder take entries from the active order as they are, instead of evaluating a function row by row. RegisterTable can then also pass an empty `within`.

The edge cases are what a test should pin down. Building along an order that itself keeps deleted rows must still drop them. Rows that another station appended after the order was opened must count: one on the last day of the range, one deleted at once, one past the range. Both ends of the range must be included. With a predicate, rows must still be read and filtered. keyCount() of the view must equal the number of rows it walks.